The header that provides the floating-point flag clearing helper pulls in the SSE intrinsics header on GCC/Clang x86-64 builds. I want that dependency gone so the header stays lightweight, while the helper keeps clearing both x87 and SSE exception flags exactly as it does today.

Right now clearFloatingFlags, under __GNUC__ and __x86_64__, runs fnclex for the x87 status word. It then reads MXCSR with _mm_getcsr, masks off the low six exception bits (exceptionFlags = 0x3F), and writes it back with _mm_setcsr. Those two intrinsics are the only reason xmmintrin.h is included. They are thin wrappers over __builtin_ia32_stmxcsr and __builtin_ia32_ldmxcsr, which GCC and Clang expose without any header, so I can call the builtins directly and drop the include. Hand-written stmxcsr/ldmxcsr asm would also work, but I would have to handle a memory operand myself and gain nothing over the builtins. The std::feclearexcept fallback for other targets stays as it is.

Behaviour should be identical. Only the six flag bits are cleared, and the mask bits, rounding mode and FTZ/DAZ in MXCSR are preserved. Code that reached SSE intrinsics through this header probably breaks, so I need to check includers and make them include xmmintrin.h themselves. A test should raise divide-by-zero and inexact, call the helper, and assert fetestexcept(FE_ALL_EXCEPT) is zero. It should also check that fegetround and the exception masks are unchanged.